When a data or cache root can't be created because a file sits where the folder, or one of its parent folders, should be, the user gets a bare "Not a directory" message. It should say in plain words which path is the file blocking the way, so the user knows what to move or delete.

Right now createRoot calls fs::create_directories on the parent and ignores its error, then calls ::mkdir on the root. When mkdir fails with anything other than EEXIST, it reports std::strerror(errno). When the path exists but isn't a directory, it reports std::strerror(ENOTDIR). Both cases end with a generic "Not a directory" that never says which component is the culprit. The file in the way might be the root itself or an ancestor, and mkdir gives ENOTDIR for the ancestor case. So I'd route that errno, and the later is_directory check, to one helper that walks the root's components and stops at the first one that exists and isn't a directory.

If that component is the root itself, the reason is "a file of that name is already there". Otherwise the reason quotes the offending path and says it is a file, not a folder. The loop uses the non-throwing error_code overloads so a stat failure while diagnosing can't mask the real error. If nothing in the walk matches, the walk runs out at the root, which produces the root wording as a fallback. Tests should cover a file at the root path and a file at an intermediate parent, checking both reason strings and that the errno is still ENOTDIR.